Disc knobs cost too much to repaint. Whenever a disc knob's live arc moves, the knob repaints at the centre's rate, and most of the face's cost is spent re-blurring the drop shadow beneath the face on every paint. The shadow should be made cheap to draw again when the same face is repainted. It must still look exactly like the shadow juce::DropShadow draws today, with no pixel difference at any face size or position. That holds over any background and under a paint clip that cuts through the shadow.

Today drawDiscKnob, in its non-image branch, builds the face ellipse and calls juce::DropShadow with colour 0x52788696, radius 2 and offset {0, 1} through drawForPath on every paint. That call rasterises the path into a single-channel mask and blurs it each time. A knob that animates its arc repeats this blur constantly for a face that has not moved. The fix is to keep the blurred mask per face and draw from it. The shadow goes through a new const Theme::drawFaceShadow that takes the face bounds and the colour. It keeps a mutable vector of entries, each holding the face rectangle, its integer area and the mask. I clear the vector at 64 entries so a layout that keeps moving knobs cannot grow it without limit.

I replicate DropShadow's pipeline rather than blurring differently, because the shadow must match pixel for pixel. That pipeline fills the path offset into the area, then blurs each row and then each column 2*radius times. Each pixel becomes the rounded mean of itself and two neighbours, and an end pixel gets itself plus one neighbour, over three. The area is the face's smallest integer container plus the offset, expanded by radius+1. DropShadow cuts that area to the clip grown by the same amount. So when the grown clip does not contain the whole area, a kept mask would blur different edges. In that case I fall back to calling DropShadow directly, which blurs the cut area afresh as it does today. Masks narrower or shorter than 3 pixels are left unblurred so the line blur never reads past the ends. Header changes need vector, and the source file needs algorithm for find_if.

The test compares against DropShadow drawn on copies of a gradient background, so shades from light to dark are exercised. It counts any differing pixel, on both a first paint and a second paint that uses the kept mask. The cases cover fractional face positions, a tiny 7-pixel face and a clip cutting the shadow, and each must show zero differences.